When a check finishes, it hands its record to the completion channel, and that can allocate memory on the check's own thread each time. Senders should stop allocating once the queue has grown to the most records ever waiting at once, with first-in-first-out delivery kept exactly as it is.

The channel keeps waiting records in a std::deque<FinishedTest> guarded by lock_. A deque allocates and frees its internal blocks as records are pushed and popped, so a sender's push_back can allocate at any point, not only while the queue is growing. I want a check's thread to make no allocation of its own once the queue is warm. A std::vector holds its capacity through clear(), so I'll wrap one in a small FIFO with a head_ index. pop_front advances head_ and resets the vacated slot to a default FinishedTest so its contents are let go early. When head_ reaches size(), the vector is cleared and head_ returns to 0. I'm choosing that over a ring buffer because it's simpler and fits the access pattern here.

The edge case is a queue that never fully drains. Then records keep piling up behind head_ and the vector keeps growing. That's acceptable only if the receiver probably empties the queue often, which I need to confirm. The wrapper keeps the names the channel already calls (empty, push_back, front, pop_front, clear), so the call sites should not need to change. Tests should pin down FIFO order across interleaved pushes and pops, that the queue reads empty after a full drain, and that clear resets it.